Saved event lists do not reliably come back as the same events. A watch on a function's static, on a file static hidden by another file's global, or on a line of a function whose name another file also uses, is written as plain text that means something else when read in a fresh session. Watches on a call's local variable, or on an address reached through a pointer, are also written, though nothing can rebuild them. Data watches on a block's local outlive the block. Watches on a register or debugger variable treat its value as an address. There is also no way to stop only on a function's entry, once per call (/E). Each of these should behave sensibly, and anything that cannot be saved should be reported.

Today writeevents writes each user event as eventcommand, which is the options plus eventlocation, and eventlocation uses the text the user typed. That text was evaluated in whatever frame was current when the event was made. In a fresh session with no frame, or with a file that another file's names shadow, the same text can name a different variable or fail to evaluate. A 't' event on a function is written by its bare name. When two files define that name, the reload picks the first file's function. So the file loses meaning without any warning.

I want writeevents to ask keptlocation for a text that means the same event from anywhere. For a 't' event on an ambiguous function name, the text names the function by its file. For a 't' range, it names the file and the lines, because no location names a file, a function and a line together. For a data event I need the variable the expression starts from, so newdataevent, newlevent and newdatabkpt record it in a new named field. A variable that belongs to a call (ofacall) cannot be written. A function's static gets a "func():" prefix when that name is unique. A file static that globalname resolves to another variable gets a "file:" prefix. The prefix only works if the text starts with the variable's name. As a final check, I evaluate the text with current set to -1 and compare the address and the end of the text. If they differ, the address came from a pointer or an index, and the event is refused. Refused events are collected and reported together through puterror rather than dropped silently.

While doing this, data watches need a proper lifetime. Today only a register variable found by framevarterm is tied to its frame. Any other local watched by address keeps being tested after its call or block has ended. I am adding a scope with the frame's serial, set when the value is framed and its frame index is in range. The frame is found from the top as frames.size() - 1 - frame. scopegone searches frames for that serial. If the frame is gone, the message is "its function has returned". If the frame is there but inblock fails for its line record, the message is "its block has ended". Using the serial rather than the index keeps recursion honest. chkevents treats a gone event as a match: it reports it with the reason, removes it, and lets a breakpoint stop there. dropgoneevents does the same sweep when a run ends, because no later stop would test those events.

For a Register, Counter or DotVar term the "address" is really a number, so watching memory there is wrong. Those events become byvalue events. I store the bits when the event is made, and at each test I evaluate the text again and compare. An evaluation error counts as 0, which avoids a spurious error on every step.

For function entry, newlineevents sets entry when there is a function, no line and not the whole function. It also keys duplicate detection on entry, so "f()" with /E and a line event on f stay distinct. linematches then accepts only the Start record owned by that function, which fires once per call. eventoptions now builds the options, including "/E", so eventcommand and writeevents share it. eventlocation leaves out the line part for entry events.

Tests should pin down several cases: a written file for a function static, a shadowed file static, and a duplicated function name, each reloaded to the same address or function; a local and a pointer-derived watch reported as not written; a block-local watch removed with "its block has ended"; a watch through a recursive call removed only when its own call returns; /E firing once per call; and a register watch reporting changes in value.